Today only the current time zone offset is available when converting a file's local date to UTC, so recorded dates can land an hour off depending on daylight saving. Each platform should give the offset that makes a file's local date denote its true moment, so image dates stay correct across seasons.

At the moment the Windows platform file has only SystemTimeZoneBias, which returns tz.Bias from GetTimeZoneInformation. That value leaves out StandardBias and DaylightBias, so it ignores daylight saving. File dates on Windows reach the compilation through FileTimeToLocalFileTime, which applies the bias in force now, daylight included, whatever season the file dates from. So the bias that turns such a date back into its real moment is the current full one, Bias plus DaylightBias when the returned id is TIME_ZONE_ID_DAYLIGHT, otherwise Bias plus StandardBias. The time argument is therefore deliberately unused here. The POSIX side differs because localtime_r uses the offset of the file's own moment, so it runs mktime on the local time instead.

If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, I return 0. The portable TimeZoneBiasAt goes to this function only when no override is set, so tests that pin the bias stay deterministic. A test should check that an override wins over the system value. Testing the daylight branch itself probably needs a machine whose zone is in daylight saving.